The simulated controller cannot do encryption. A setup that asks to require encryption gets "unsupported", and there is no way to send it sealed requests or a Read. That leaves the client's encrypted paths untested against the simulator. I want it to handle sealed traffic, requiring encryption, key changes and the wrong-key limit the way a real controller does.

Today `SimController::handle` decodes every datagram as a clear message. In `checkSetup`, a non-empty password is refused and `requireEncryption` set to true returns `Unsupported`. So the controller has no notion of a key, a session or sealed replies. The encryption work belongs in its own piece, `SimCrypto` in sim_crypto.h/.cpp, held as a member `crypto_` of the controller. Its sessions and wrong-key count belong to one controller, not to a global. `handle` asks it first. Its answer either drops the datagram, answers at once (logged with the type name and id), or opens the message so the rest of the handling sees it in clear. A clear request that the state says must be sealed is refused or dropped through `refuseClear`. The constructor adopts the password so only the derived key is kept. `validState` and `checkSetup` delegate to it.

The header needs the member and a new `onRead` handler. It also needs a `crypto()` accessor so tests can set the clock the wrong-key limit sees, instead of waiting in real time. `typeName` also needs Read and the upgrade types. Tests should pin down several things: a sealed request round-trips, a clear request to a controller that requires encryption is refused, a password in setup is never stored, and the limit trips and clears as the test clock moves.